When a page's stored copy is refreshed, links inside `<STYLE>` blocks already follow their targets. The same `url(...)` references inside inline `style` attributes are left alone. A `<div style="...url('3S000003.gif')">` therefore keeps pointing at a local file that is no longer stored, when it should now point at its live address. Inline styles should be rewritten the same way `<STYLE>` blocks are, on any tag. Styles whose targets are unchanged should stay as they are, so stored copies don't end up with broken images and backgrounds.

Today the link updater knows only the attributes listed in its tag tables: `HREF` on `A`, `SRC` on the media tags, and so on. The CSS scanner only sees the text of a `<STYLE>` element. A `style` attribute is never reported by the tokenizer, and tags outside the table, like `DIV`, pass through untouched. So the `url()` in an inline style never reaches the CSS replacement.

I plan to append `STYLE` as the last attribute in each list and raise each attribute count by one. `BASE` is the exception and keeps only `HREF`, so its count stays at 1. The `STYLE` element itself gets a `kStyle` list instead of none. The DTD gets a catch-all tag definition for every tag outside the table, which reads `STYLE` alone. `OnStartTag` then runs `AddStyleRewrite` for both table tags and other tags.

The attribute value already sits inside quotes. The replacement text therefore has to be told which quote it may use, so `CssReplacementFor` takes a quote character. For `<STYLE>` text the content parser passes `'"'`. Putting the attribute names last keeps the existing indices such as `kImgSrc` valid. That is preferable to inserting them alphabetically and renumbering everything. I still need to check that the tokenizer accepts a trailing unsorted name, or whether the lists must stay sorted.

The existing test should gain a `div` whose double-quoted `style` holds a single-quoted `url('3S000003.gif')`. The expected result is the live logo URL with the single quotes kept, and with the attribute name written as `STYLE`, since a rewritten attribute is probably re-emitted in upper case. It should also gain an `A` whose `style='h:url(3S000009.gif)'` points at a still-kept file. That style should come out byte for byte unchanged, lowercase name and single quotes included, while its unquoted `HREF` is requoted as before. Together these cover a rewrite, quote handling, and the pass-through case.